Three gaps in the map view. Terrains that newer rule sets add, and that the reader keeps only by name (lake, volcano, chasm, wasteland, grotto, deep forest, nexus), all show as the unknown hex, although the terrain sheet already has pictures drawn for them. The unit markers must stay visible and correctly sized at every zoom step, on ordinary and double-density screens alike. And rendering a level of the map that holds no hexes should still give the one unknown hex, not fail. Tests and benchmarks should cover all of this.

Today `TerrainPicture` reads the terrain's type code. Code 0, and any code below 1 or from `TerrainType::kKnownCount` up, gets `kUnknownPicture`. Every other code maps to cell `t - 1` of the sheet. A terrain that the reader keeps by name has the code `TerrainType::Other`, so it always falls through to the unknown hex, even when the sheet has a picture for that name. The sheet's generator draws lake at cell 11 and volcano, chasm, wasteland, grotto, deepforest and nexus at cells 14 to 19. I want a small table of those names and cells, checked only when the type is `Other`. Names should match through `CollateCompare`, so case and collation work the way they do for names elsewhere. The cell-to-pixel arithmetic becomes one helper, `CellPicture`, used both by the table lookup and by the code-based path. A name the table does not know still gets the unknown hex.

In `Pictures()`, the special case for actual size builds the terrain cells at `kW` by `kH` and never calls `SetDevicePixelRatio`. Likewise, when `markerPixels` is exactly 1 the overlay is kept at its own size with no device pixel ratio set. So on a screen with two device pixels to the pixel, the zoom steps that land on these cases probably produce pictures sized in the wrong units, and the markers come out wrong or unreadable. I would rather always build the scaled cells from the target size and always set the ratio. `ScaledCells` at the same size should give back the pictures pixel for pixel, which makes the shortcut unnecessary. That is simpler than adding yet more special cases for each combination of scale and ratio.

The tests need to pin down the following. For the named terrains, I put one hex of each name at (0,0), render plain level 0, and compare the inner rectangle (x 16 to 33, y 4 to 37) against the sheet cell at `cell % 4 * 50`, `cell / 4 * 42`. That window keeps the hex border out of the comparison. I also include quicksand at cell 13. It is not in the new table, so it probably resolves to a known code whose picture already sits there; it guards the ordinary path next to the new one. For the markers, I sweep every step up to `HexGeometry::kZoomStepCount` at ratios 1 and 2. One hex holds both own and other units, with a plain hex beside it. In device pixels, within each hex's bounding box, I count gold pixels (red above 220, green between 160 and 225, blue below 60) and pale grey pixels. The unit hex must have at least 12·dpr² gold and 4·dpr² grey pixels, and the plain hex must have no gold at all.

The empty-level case changes meaning. The old assertion expected `RenderPlain` to fail for level 2 when nothing was there. With the plain now able to hold any level and any sixteen-bit position, an empty level should render like an empty plain: one unknown hex 50 pixels wide. I test that with level 7, which is well past anything the old store kept.

The benchmarks should reflect the cost of always scaling. `FillWorld` gains own-units and other-units flags on a regular pattern, so markers are actually drawn. I add a full 1920 by 1080 repaint at steps 0, 2, 4 and 6 for both ratios, and a benchmark that alternates between steps 3 and 4, so rebuilding the pictures for each step is counted.

One edge to watch is the bounds in the marker test. The corner and the metrics are in logical pixels and get multiplied by dpr, and the counts are integer pixels. At the smallest steps, the disc must still reach the threshold because `markerScale` never drops below `kSmallestMarker`.